A damaged dictionary database can make the app use huge amounts of memory. If a stored block or the all-words value holds little more than line feeds, splitting it on newlines builds millions of empty entries. That can exhaust memory or freeze lookups. A bad dictionary should be read without that blow-up. A word list that is implausibly long should be rejected with a warning and treated as empty, not loaded. Real dictionaries must keep working as they do now.

Today `parseDictFor` splits the whole block with `QStringView::split(u'\n')`, which builds a list holding one view per line before the loop looks at any of them. A block made almost entirely of line feeds therefore allocates a list of millions of views only to scan them once. The loop stops at the first match, so it never needs the whole list. Iterating with `tokenize(u'\n')` walks the lines lazily and gives the same per-line handling with no large list. That requires including QStringTokenizer. I need not check whether dropping empty parts changes anything: `tokenize` keeps empty parts by default, just as `split` does.

`readAllWords` is different, because it really does need a QStringList to keep. Here I cap the count rather than stream it. I count the line feeds first with `text.count(u'\n')`. If the count reaches the cap I picked, four million, far above a few hundred thousand real words, I log a warning naming the path and leave `*words` untouched, so it stays empty like an unreadable value. Otherwise the existing empty check and split run as before. Counting costs one pass and no allocation. A test should feed a value of only line feeds at the cap and expect an empty list, then a normal value and expect the full list. It should also check that a block with many blank lines still finds its headword.